The benchmark viewer keeps its own private copy of the height-to-Z scale factor it uses to turn height image values into point coordinates. That can drift from the library's definition. The viewer should use the library's single shared value, so the rendered point clouds stay consistent with the library.

Right now the viewer file defines its own kHeightScale of 1e-5, with a comment saying the height times this factor is Z. ShowWithOpen3D multiplies each valid height by it when building the Open3D cloud. Cells at or below kImageNoData are skipped. The same conversion is probably needed wherever point clouds are built from heights. A file-local constant is the wrong owner, because if the library's scale changes, the viewer would quietly render wrong Z values.

I'll drop the local constant and reference vexmira::kHeightScale, which assumes the library exposes it in that namespace; that still needs a check. I'm also including "clouds.h", where shared cloud-building code probably lives, so other call sites can use the same conversion. The no-data skip and the row and column pitches stay as they are. A test should confirm that a known height maps to the library's scaled Z value, and that no-data cells produce no points.